Adding a category opens its own QSqlQuery on Database::connection(), binds values, and maps errors and the new id by hand. The item-copy code repeats the same pattern. Both should use the shared execution path instead, so that error text and insert ids are handled the same way everywhere.

Today addCategory builds a QSqlQuery on Database::connection() and prepares the insert into tblCategory. It binds parentId and name, and on failure copies lastError().text() into error. On success it writes lastInsertId() into newId. The Execute helper I plan to use takes the SQL, a list of bind values, an error pointer, a row-count pointer and a new-id pointer, so it can do the same job in one call. I pass nullptr for rows because nothing here reads it. This lets me drop the Database.h, QSqlError and QSqlQuery includes from this file. I still need to confirm that Execute tolerates a null error or newId the way the old code did, and that it is declared through Command.h or Recordset.h.

insertCopies in the item-transfer code gets the same treatment. Its old single prepared query, reused across the loop, becomes one Execute per item. The "could not be copied" message keeps the same wording. A copy is still recorded only when rows is above zero, so an item without a row is passed over. A separate test now calls Database::open with only an error pointer, so the call site there changes too. Tests should check three things: a new category returns the right id, a duplicate or failing insert reports an error string, and copying items still pairs each source id with its new id.